The execution engine carries the job's memory limit from one run to the next. A test whose memory limit is 0 MB, which should mean no limit, gets whatever limit the previous test set. The outcome then depends on the order of the tests. For example, a program that allocates 96 MiB after a 64 MiB test is refused when it should pass.

The output cap also counts one byte short. A file of exactly the cap is treated as over the limit, and the message says "bytes or more".

Each run should have only its own memory limit. A file of exactly OutputLimit bytes should be allowed, and only writing past it should count as an output limit.

Today Prepare writes the memory limit into the shared TJobObject only when FMemLimit is nonzero. A run with 0 leaves the previous limit in place, which the header comment documents as intended. The judge makes it worse: SetupExecution reads the job's current LimitInfo, ORs in the active-process flag and writes it back, so every earlier limit survives. The fix I want is for Prepare to always read the job info and write it back. When FMemLimit is 0 or kNoMemoryLimit, it clears ProcessMemoryLimit and the JOB_OBJECT_LIMIT_PROCESS_MEMORY flag; otherwise it sets both. The judge should write a fresh limit record containing only the one-process limit, rather than merging into the old one.

I keep 0 as a value callers can use instead of forcing kNoMemoryLimit, because the judge already passes 0 through for a 0 MB test. That has a knock-on effect in RunSettings for Java. There, 0 is below kJavaHeapCap, so a 0 MB limit would probably produce "-Xmx0". A zero limit should take the -Xmx1024M branch instead. I'll update the header comments on MemLimit and at the top of the file so they no longer promise the limit is inherited.

For output, RLIMIT_FSIZE is set to OutputLimit, so a file can never grow past the cap, and OutputLimitReached tests with >=. That conflates "exactly the cap" with "tried to write more". Setting the rlimit to OutputLimit + 1 lets a file reach exactly the cap. The one extra byte then proves an overflow, and both size checks become strict >. A program that ignores SIGXFSZ still shows up, because a file holding that extra byte is larger than the cap. The message changes to "more than %llu bytes", and the existing endless-output test now expects a file of 4 MiB + 1 and the eoOutputLimit outcome.

The tests should pin down four things. Memory limits of 16 MiB and 0 must behave correctly in both orders, both at the engine level and through the judge across exams. A write of exactly the cap must exit normally, while a write of one byte more must end as eoOutputLimit. A Java program with a 0 MB limit must get -Xmx1024M.